Several test files each carry their own copy of the same small helpers. One builds a table's values in report order from a value(row, column) function. Another writes an average similarity as decimals cut off just below it and one unit above. The clustering test calls the first one `Table`, the grouping test calls it `Values`, and two files each have a slightly different `DecimalsAround`. The copies can drift apart without anyone noticing. The tests should use one shared definition of each helper, and no test's expectations should change.

In the clustering test file, an anonymous-namespace template `Table(count, value)` walks row from 0 while row + 1 < count, and column from row + 1 to count. It pushes value(row, column) for each pair, which gives the upper triangle in report order. The grouping test has the same loop under the name `Values`. The end-to-end map test and the grouping test each define a `DecimalsAround` that writes sum / (pairs · 10^5) to a fixed number of decimals and then adds one unit to the last decimal. The two versions differ a little. One computes the integer part as sum / pairs / 100000, the other as numerator / (denominator · 100000), and these agree for unsigned integers. More importantly, one returns an empty `above` when the cut-off decimal is exact, while the other always returns both strings. These helpers are test-support logic and belong with the other shared testing helpers, next to `MixedValue` and `NumberedNames`.

The shared testing header therefore gets a `TableValues` and a `DecimalsOfAverage`. The decimals helper returns a small struct holding `below`, `above`, and an `exact` flag. The flag lets each caller decide what to do with an exact value, instead of each copy baking in its own convention. In this file only the table builder matters. I include "testing/report_text.h", drop the local template, and rename each call site from `Table` to `TableValues`. The thin local wrappers `ClusterOrder` and `ClusterMerges`, which turn raw values into `ShownValues`, stay where they are because they are specific to this file.

I could keep the helper as a template in the header, so lambdas inline as before. I prefer a declared function taking a `std::function<std::uint32_t(std::size_t, std::size_t)>`, defined once in the testing library. The header stays light, and every test links the same code. The cost is an indirect call per pair. The largest table here has 460 files, about 105,000 pairs, which is trivial for a test. Every lambda at the call sites already returns `std::uint32_t`, either explicitly or by deduction from `similarity[a][b] * 1000` or a `static_cast`, so each one converts cleanly.

The subtle point is call order. Many of these lambdas capture an `std::mt19937` by reference and call `random()` inside. The values, and with them expectations like exact merge sequences or agreement with the slow way, depend on the pairs being visited in the same order as before. The shared function is documented as producing "each row's later files, row by row" for row < column, which matches the removed loop. I need to confirm that its definition uses exactly that nesting and calls value once per pair. Calling it twice, or visiting column-major, would silently change every random table.

Other files follow the same pattern. The grouping test drops `Values` and its `DecimalsAround` and binds `at` and `above` from `around.below` and `around.above`. Its old `above` was empty for an exact remainder, so I still need to check how the rest of that test uses `above`, and whether it should now consult `around.exact`. The map end-to-end test switches to `DecimalsOfAverage(..., 20)` and loops over `below` and `above`. Its old copy always returned both strings, so its behaviour should carry over if the shared `above` is always filled.

For testing, the existing suites are the check. `PutsTwoGroupsTogether` must still give 0, 2, 4, 6, 1, 3, 5, `NestedGroupsStayNested` must still give 0, 3, 5, 1, 4, 2 with five merges, and the random comparison tests must still agree with the slow way. A direct test of `TableValues` would also help. For count 0 and 1 it should give an empty vector, and for small counts it should give the pair order (0,1), (0,2), …, (1,2). A test of `DecimalsOfAverage` should cover an exact average, the exact flag, and a carry through trailing nines.